The register functions take a folder argument, but every caller passes ".". This leaves an unused path-joining branch to carry and test. I want reading and writing the register to work on the working directory only, keeping the same atomic write and the same error reporting.

Right now lireRegistre and ecrireRegistre both take a dossier. A helper, chemin, joins it to nomRegistre, or returns the bare name when the folder is ".". The write goes to a temporary name from nomTemporaire(dossier). That file is flushed, put in place with remplacerFichier, and then the folder is flushed with forcerDossier(dossier). Every call site I know of passes ".": engager and joursEnRetard. So the std::filesystem branch in chemin never runs. It adds a branch that coverage has to account for, and it suggests a generality nobody relies on.

I will drop the parameter rather than keep it with a default. A default would leave the dead branch in place. chemin and the filesystem include go away. Both functions then use nomRegistre directly, and ecrireRegistre calls nomTemporaire() with no folder and flushes ".". nomTemporaire's own declaration and definition probably still take a folder and need the same edit. I should also grep for any other caller. The behaviour has to stay the same: on a failure before the register is put in place, the temporary file is removed and the old register is left untouched. Tests should pin a round trip through the working directory, show that a missing or foreign header yields an empty register, and show that a failed write leaves the earlier file as it was.